The historic results screen has grown hard to read. Its constructor builds labels, the page widget and the exit button inline. The routine that paints the binder page is one long block covering the paper, the red margin, the selection and hover bands, the history lines, the page number, the border, the punched holes with their rings and the two page-turning corners. The exit button is also built by hand, while other screens are moving to one common way of making buttons. The goal is a tidier, consistent structure, with the screen looking and behaving exactly as it does now.

Right now the PantallaHistoric constructor does everything in one run. It sets the window, creates the title label, then Pic_Carpeta with its geometry, then the help label under the page. Next it builds Pic_BotSalir by hand: it creates a BotonImagen, sets the object name, calls Dibuja with AnchoSalir and "Salir", moves it next to the help text and calls PonCursor with "ManoIndice". Only then does it connect the button to Sal, open historial_ and center the window. PintaPagina is worse. It turns antialiasing off, paints the paper gradient and the red margin, the selection and hover bands, the text lines and the footer with the page number and border. It then turns antialiasing back on and paints the punch holes and rings, and finally the two corners, enabled by PuedeRetroceder and PuedeAvanzar.

Other screens are being split the same way. The team and matchday screens lose their local creaBoton lambdas in favour of a shared CreaBoton from shell/piezas_pantalla.h, which takes a parent, a name, a position, a width and a label. I'll include that header here and use it for Pic_BotSalir, so all screens build buttons one way. One thing I still need to check: the old code here set the ManoIndice cursor explicitly. The team screen's lambda never set a cursor, but the matchday one did. So I have to confirm the shared helper sets that cursor. If it doesn't, I must keep the PonCursor call, or the exit button loses its pointing hand.

For the constructor, I'll move the two labels into one helper that creates the rotulos. Then I'll create the page widget and the button, connect, open the history and center. That puts both labels before Pic_Carpeta in creation order. The help label sits at YPagina + AltoPagina + 18, below the page, so stacking against the page should not matter. The button is still created after the help label, so it stays on top if they touch. Labels take no focus, so tab order is unaffected.

For painting, I'll keep PintaPagina as a short sequence. It turns antialiasing off and calls separate helpers for the paper and margin, for the bands and lines, and for the footer and border. Then it turns antialiasing on, paints the punch holes, and paints the corners inline. The order of operations and the render-hint switches stay the same. The risk is hidden state: each helper now inherits pen, brush, font and hints from the one before, just as the old straight-line code did. As long as I keep the calls in the same order, nothing changes. The punch-hole helper needs only the painter. The others take the page rect because they use its height or width.

I'm not changing any layout constants, text or logic in historial_. The lambda for bands and the loop limited by LineasPorPagina stay as they are, only moved inside a helper. The extra helpers need declarations in the class header.

A test should check that Pic_Carpeta and Pic_BotSalir still exist under those object names, with the same geometry and position. It should check that the button shows the pointing-hand cursor and that clicking it still runs Sal. A rendered snapshot of the page should match the old painting pixel for pixel, including the corner states on the first and last pages.